Drive letters only cover C and explicitly mapped folders, so USB sticks and other removable media mounted for the user never get a letter. Code that searches ready drives for a file (such as locating a USB drive) therefore cannot find files on a mounted stick. Removable media should show up as drives after the mapped ones, and tests must stay independent of whatever is mounted on the build machine.

Today readyDrives and driveRoot know only C, the in-process mappings and the TRELLYBRIDGE_DRIVE_<X> variables. The file system layer is about to look under /media/<user> and /run/media/<user> and give those folders the letters after the last mapped one. That has a side effect for the test fixture. Every test that lists drives or resolves a letter past the mapped ones would then see the real mounts of whoever runs the suite. A stick plugged into a developer's machine could change which letter findUSBDriveLetter reports, or what readyDrives returns. So the shared TestEnvironment has to point the lookup at a folder of its own.

I do this in SetUp with setRemovableMediaRoot, pointed at root/mounts, beside the other environment overrides such as XDG_DATA_HOME. That folder does not exist until a test creates media under it. I would rather use one fixture-wide override than make each test remember to do it. TearDown resets the root to empty text so that "/" applies again and no test state leaks. The reset sits before remove_all(root), so the stored path never outlives its folder. The USB tests can then create mounts/media/<user>/<name> folders and pin down their order: after the mapped letters, /media before /run/media, sorted by name within each.